Several test files define parameter structs with generic names such as EndPointCase, RefusalCase, EmptyCase, FailureCase and SameCase. In this tuplet test file, EndPointCase does not say that its cases are about tuplets. The names should be specific enough that no two test sources declare the same type name. This likely matters if the test sources are ever built together, or if someone reads a name away from its file. The tuplet rest cases, their labels and their values must stay exactly as they are.

In this file, FinPITupletRestTest takes its parameters from a struct named EndPointCase. The struct has four fields: label, music, endKnown and restAtEndPoint. The suite is instantiated under Ends with four cases: FirstIsARest, LastIsARest, LastNotKnownYet and NoRest. The struct's name says nothing about tuplets. The same pattern shows up elsewhere: the stem tests have RefusalCase, the tuplet record tests have EmptyCase, and other suites have FailureCase and SameCase. The stem test sits in an anonymous namespace, so separate translation units are fine today. If the sources were ever combined into one unit, or moved out of such a namespace, these generic names would probably clash.

I will rename the struct to TupletEndPointCase and update the template argument of FinPITupletRestTest and every initializer in the instantiation. I considered wrapping each file in its own named namespace instead. That touches far more lines, and the other files are being fixed by prefixing the name, so prefixing here keeps things consistent. The longer name pushes the INSTANTIATE_TEST_SUITE_P call past the formatter's width. The formatter will then reflow it, and LastNotKnownYet fits on one line again. This is layout only.

LastEntryCase comes right after this suite, and I will leave it alone for now. Whether it needs a prefix depends on whether another file declares the same name, which I still need to check. As a check, the Ends suite should still produce the same four case labels with the same music strings and expectations, and the whole test target should still build and pass.